The led-class and led-trigger lines accept LED and trigger names with almost any printable byte, such as '+', non-ASCII text or brackets. A trigger called "[timer]" would garble the trigger listing, where the active trigger is shown bracketed. Names should be limited to the plain characters real boards use. Both verbs should act only on values their readers have already checked.

Right now valid_class_led_name refuses only empty names, names over 255 bytes, "." and "..", '/', blanks, control bytes and 0x7f, so '[' or "\xc3\xa9" get through for both LED and trigger names. I'll narrow it to letters, digits, ':', '_', '.' and '-'. That still accepts real names like "tpacpi::kbd_backlight-2" and makes "[timer]" a usage error. Refusing only brackets would be narrower, but an allow-list is easier to reason about and also covers the trigger file's text. The 255-byte cap stays, and the header comment should say the rule applies to triggers too.

The readers also change shape. read_led_trigger checks words but hands nothing back, so led_trigger re-reads c.w[1] and c.w[2]. read_led_class turns the value into a uint32 with default_max_brightness already filled in. I'll have both readers return name (and trigger) as out-parameters. read_led_class will return max as a long set to -1 when no MAX is given, and led_class will apply default_max_brightness itself, so it needs sim/class_leds.h. 0 and 4294967296 stay usage errors, and "gone" still removes the LED. The tests should pin the new accepted and refused names and have led_words echo the parsed name with the value, showing -1 for a default and the trigger for led-trigger.